The trailing comments on the fields of Step, Analysis and Answer are not lined up: short members put their comment right after the type and name, while longer members push theirs further right. Within each struct the comments should start in one column, so the header matches the project's formatter and later edits produce no format churn.

In Step, the comments on name and label sit right after their declarations. The start member's comment sits further right, which is where the formatter's alignment of trailing comments puts them. Analysis has the same split between its four strings and the files vector. Answer has the same split between question, understood, text, sql and the queries vector. A run of the formatter would realign them, so any future edit to these structs would also drag in whitespace changes. I pad each short comment out to the column the longest declaration in its block already uses. I leave the struct layouts, member order, default initialisers and comment wording alone. The untouched start and files lines set the column, which confirms the padding is right. Along the same lines, an include in the evaluation source is out of alphabetical order, and a wrapped ternary in Evaluation::evaluate does not match the formatter's style, so those get formatter fixes too. Nothing behaves differently, so there is no new test. The check is that the build still passes and the formatter reports no changes.